Scripts can't yet use the script interface's natives for parameters, render entities and frame data, and nothing sets up or tears down the render state around a script session. Every init needs to start with empty registries and one instance. Every shutdown needs to destroy all entities and instances, so that no state is left over between sessions.

Today `Scripting::init()` creates the heap and registers whatever `scriptNatives()` returns, which is an empty table. `shutdown()` only destroys the heap. With the parameter, entity and frame natives now gathered into the table, scripts will create render targets, shaders and textures that live in the render `Context`. So the script lifecycle has to drive that context. I'll call `Context::instance().initialise()` at the end of `init()`, after the natives are registered. In `shutdown()` I'll call `reset()` after `destroyHeap()`, so the heap goes before the entities it may still refer to.

One thing needs care. `~Scripting()` calls `shutdown()`, which now touches the `Context` singleton. If that singleton were built after `Scripting`, it would be destroyed first at unload and the reset would hit a dead object. Calling `Context::instance()` in a user-declared `Scripting` constructor forces the context into existence first, so it is destroyed later. The header has to declare that constructor in place of `= default`. Tests should check three things. Re-running `init()` leaves empty registries and exactly one instance. `shutdown()` clears entities even if no heap exists. Unload with a live session does not crash.